The health service reaches back into the controllers that use it. It looks up the fitness, user and activity-log controllers and the widget sync, both to learn whose steps archive it owns and to turn workouts into activities. That makes a dependency cycle. The health service should only read the store and report what it finds. Turning workouts into activities, and knowing which user owns the steps archive, should sit with the fitness side.

Right now FitnessController's constructor gets the HealthService from the Registry and asserts it is there. Meanwhile HealthService::_syncWorkouts calls Registry::find<FitnessController>() and does the whole import itself: it dedupes by healthKitId against fitnessActivities() and builds ActivityModels. HealthService::userId() also walks through the fitness and user controllers, and updateSteps() calls WidgetSync directly. I'll invert this. The fitness controller takes the HealthService in its constructor, and the service emits a workoutsRead signal that the controller connects to a new importWorkouts. I'll do the same with todayStepsUpdated in place of the widget call. For the user, the controller pushes the user id into the service through setUserId, once at construction and again on every profileChanged. When no profile is loaded it pushes an empty string.

The import logic moves over unchanged. It still skips empty ids and ids already known or already handled in the same batch, and it still throws if the user or activity log is missing. A null health pointer should still be allowed, so the assert only checks the user and activity controllers. Whoever constructs FitnessController has to pass the service now, and something probably has to connect todayStepsUpdated to the widget sync; both need a look. Tests should check that a duplicate workout within a single emission is imported only once, and that the user id follows profile changes.